While any clip on the stage is playing, the event loop wakes and steps on every tick, even when the clip's next frame is many milliseconds away. It should wake only when something is actually due. Objects with per-frame listeners must still run every frame, and timelines must behave as they do today.

Right now `__wantsFrames()` answers a yes/no question. A playing MovieClip says yes, and so does anything listening for ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED. The loop therefore cannot tell a clip whose next frame is 41 ms off from a listener that needs every tick. I am replacing the boolean with a time in milliseconds, measured from the last frame step: 0 means step now, infinity means nothing moves. A container returns the minimum over itself and its children, and it can stop early once it reaches 0. Stage, Window, MovieClip and the header docs all change to match. This walk runs on every wake-up, so the base DisplayObject check keeps static event-name strings and looks at the global `EventDispatcher::__anyListener` before `hasEventListener`. In the usual case, where nothing listens, it builds no strings and walks no lists.

MovieClip keeps stepping every tick in two cases. The first is `__frameTime <= 0`, where pending goto scripts still run. The second is a scripted clip with moving children, because those children are only stepped on frames the parent reaches. Tests should check the countdown (41, then 11 after a 30 ms step), that hiding the clip leaves the time unchanged, that stopping gives infinity, that adding a listener gives 0, and both every-tick cases.